Each save point (a line ended with Enter, a text started, the window left) writes the working state to the settings file on the main thread. It first reads the settings file back and then writes it, so the next keystroke waits on the disk. On a slow disk or a network home folder, the learner feels a stall at every line end. The state should still be written at every save point and never on ordinary keys. The disk work should not hold up typing, and a failure should still be reported by the save at exit.

Today UlozBod calls UlozStav(false). That builds a fresh IniFile by reading Cesta(iniCteni_), writes the window, font, options, statistics, error characters, keyboard, progress window place and lesson position into it, then saves it to iniSoubor_. Both the read and the write happen on the GUI thread, after the key's drawing but before the next key is handled. The start path reads the same file twice, once in FormCreate and again in LoadingStep, and ActionPokrokExecute reads it again to place the progress window. I'll keep the settings in memory, as an optional IniFile filled in FormCreate. A save point then only has to build its state, which I'll pull out of UlozStav into a shared builder that also updates the in-memory copy. The write goes to a SettingsSaver member that does the disk work on its own thread.

I'd rather hand off the write than just skip the read. The write is the real disk cost, and a background saver lets the next key proceed at once. The tricky part is ordering. The exit save, UlozStav, still writes synchronously and shows errors, so it must first flush the saver, or an older queued save point could land after it. UlozBod has to check ukladatNastaveni_ and konecUlozen_ itself now, because it no longer goes through UlozStav. It swallows exceptions, keeping the rule that a line end asks nothing. Carrying unknown keys forward still works, because the in-memory copy came from iniCteni_.

The tests currently assume the file is written by the time processEvents returns. They need a public way to wait for the background writes, so I'll add DokonciUlozeni, which flushes the saver, and call it after each processEvents in these tests. The test must still pin down that the file is unchanged right after Enter, before events run, and unchanged after typing mid-line.